When the books' folder is shared by two accounts, the failure text the user gets can point at the wrong cause. Another account's save may be under way and have left a journal beside the books that this user cannot read or write. That journal is not a leftover to play back, yet the user may be told it stops the books. The user should instead get the real reason: the books are in use, or the books themselves cannot be written. The journal should be named only when a cut-short save left it and SQLite cannot play it back. Either way, the user's program must leave the other account's journal untouched.

Mdl_FailureText::FailureReason turns an exception from the ado layer into the sentence the user reads. One of those sentences names the journal beside the books: a save cut short left it, it cannot be played back, and it must be made readable and writable. That sentence depends on deciding that SQLite stopped on the journal itself. From the notes on the playback check in RollbackJournal, the present decision probably looks only at the journal: one the user cannot open is taken for hot. That is right when no one holds the books, and wrong when another account's save holds them.

SQLite plays back a journal only when no save holds the books' lock. While another process has a save going, its journal is that save's own. SQLite leaves it alone and reports the real obstacle. A write by the user waits on the lock and ends as busy. If the user may not write the books at all, the refusal is that the file is read-only. A read also waits if the other save has begun writing pages into the file itself. So whether the user can open the journal says nothing on its own. What settles it is whether a lock is held. I would have the playback check test for that before it blames the journal, rather than try to read the journal's header, which this user cannot do anyway.

Only a cut-short save leaves a journal that must be played back. Then the journal is named whether the books are writable or not: SQLite must open it for reading and writing before anything else, so it is the first thing in the way. The read-only books come second and need no mention.

The test pins down these five situations in one table. It runs in this file because this is where the sentence is chosen. Each case starts from fresh books made with MakeSqliteFile and chmod'ed to 0644 or 0666, in a folder opened to 0777 so either account can make and remove files. The other account is the root test process. It either keeps a save running through SaveUnderWay, with its pages cached or spilled into the file, or it leaves a hot journal with LeaveHotJournal. Its journal is then set to 0600. The user's side runs in UnprivilegedChild::Run. It opens an ado::Connection with a 100 ms busy timeout so waiting cases end quickly, and runs either an INSERT or a COUNT. It writes the resulting text to a report file, because the child can only hand back a status.

Each case checks the exact text. With the books at 0644 and a cached save, the user is told the books cannot be written. With writable books and a cached save, the user is told the file is in use by another program. With a spilled save, even a read gets the in-use text. With a cut-short save, the user gets the journal-named text, for both book modes. Every case also compares the journal's bytes before and after with FileBytes. That shows the user's program never rewrote or removed the other account's journal, which matters most for the running save, since it must still end whole.

Beyond this file, RollbackJournal's own playback test gets cases for a save holding the books, both cached and spilled. The swap tests check that a restore or a new year during such a save is refused as books in use and does not name the journal. The window tests cover what the user is told when a journal really does stop the books. The new includes here are for optional and the support helpers.